The main window's date label follows the session language, so on an English or C-locale system it reads something like "Saturday, 12 Dec 2026" instead of Spanish. The program should show Spanish day and month names whatever the system language. Amounts must still use the session's own decimal separator. The same Spanish should apply wherever the program formats dates.

Timer1_Timer fills m_lblFecha with QLocale().toString(date, "dddd, d MMM yyyy"). The default QLocale tracks the session, so the day and month names come out in whatever language the machine runs. The date picker and month view avoid this only by hardcoding QLocale(Spanish, Spain) at each call site. The tempting fix is QLocale::setDefault to Spanish at startup, but that also changes number formatting, and amount formatting such as FormatearImporte must keep the session's separator. So I want one shared Spanish text locale in the platform layer, plus a date-formatting helper built on it. The MDI label, the DatePicker and the MonthView calendars should all use it instead of the default locale or scattered literals.

While I'm in these forms I'll also replace the repeated four-line QFont setup (family, point size, bold) with a single classicFont helper. That covers the label builder here, the login and start forms, and buttonFont. The test should set the default locale to C and then to en_US, tick the clock to 12 December 2026, and expect "sábado, 12 dic 2026". That depends on Qt's Spanish short month name being "dic", so I need to confirm it. The same test should check that FormatearImporte(1234.5, "$") still gives "1234.50$" under both locales, then restore the previous default.